Functions throughout the path and DOS-probe code release their resources (locks, file info blocks, host strings, a process window pointer) with a hand-written try/catch that repeats the release once for the throwing path and once for the normal path. The duplication is noisy, and the two copies can drift apart. I want each of these functions to state its release once and still release on both normal return and exception, with no change in what the functions return or throw.

ExistsPath today allocates a FileInfoBlock, exports the path to a host string and takes a shared lock, all inside a try block. The catch runs the cleanUp lambda and rethrows, and after the try the same cleanUp call is written out again for the normal return. That doubled call is the pattern to remove. The other probes and path operations (DeletePath, RenamePath, fileDirType, kindOfLink, importedLink and others) follow the same shape, so I will make the same move everywhere. WithCleanUp from core/clean_up.h takes a body and a release action and runs the release exactly once, whether the body returns or throws. In importedLink it also passes the body's result back, which lets that function drop its temporary.

Here the body's logic stays the same: a Throw("MEM") on a failed allocation, existsDespite on a missing lock, the file-versus-directory check when anyType is false, and the FTP case where a lock alone does not prove the object exists. Only the wrapping changes. The result still lives in found outside the lambda, and it is captured by reference. The includes for ftp_path.h and path_form.h are probably unneeded now, since path_syntax.h likely supplies IsFtpPath and NamesDirectory. A build will tell. Tests should check that the cleanup runs once on a normal return and once on a thrown error, for example a forced MEM failure leaving no lock held and no string leaked.